When the tokenizer finds a tag it cannot take the fast way (such as "<?"), the result still carries sixteen spaces as its cased characters. Spaces look like real tag text. An empty result should hold a plain "nothing" value, so it cannot be mistaken for loaded characters.

Right now the member initializer of `PlainTag::cased` calls `Bytes16::Load` on a literal of sixteen spaces. Every `PlainTag` that does not get `cased` from the caller holds that filler. This covers the early `return {length}` for tags with quotes, high bytes, spaces or "?" before the ">". I think the initializer is there because `Bytes16` cannot be default-constructed. So the filler had to be some real character, and a space is a character the tag tests care about. I would rather give `Bytes16` a default that is sixteen NULs. That means zeroing `v_` in a constructor and giving the `c_` member `{}`, so it also starts as NULs until loaded. Then `cased` can drop its initializer. Keeping a different filler character would still leave a real-looking value in the result.

In `PlainTagAt` I will write the early return in full, as `{length, false, {}}`, so the reader sees that `cased` is empty there. Any caller that might read `cased` when `plain` is false still needs a look. I expect none do, but if one does it now gets NULs instead of spaces. Tests should check three things. A default `Bytes16` holds sixteen NULs. A "<?" tag gives the right `length`, `plain` false and a zeroed `cased`. A plain tag still returns its cased bytes unchanged.